The game ray tracer tests for the FX code only load the static ray-tracer scene. No level physics world is ever created, and the setup hook meant to create one does nothing. The ray queries therefore never run against the level physics the game uses at runtime. The fixture should set up a real level physics world over its static wall, and tear it down cleanly after each test.

Right now the GameRayTracerTest fixture builds a small wall mesh. It serialises the mesh with write_rt_entry, keeps the bytes in an `entry` member, and feeds them to add_static_ray_tracer through an InPlaceMemLoadCB. It then calls setUpFxPhysWorld, which is an empty placeholder. So every ray test checks only the static-scene path. If the rays ever need to go through the level physics world, these tests would not notice.

There is already a shared helper for this in the gameWorld tests, levelPhysicsTestUtil.h. Its setup_test_level_physics takes the same mesh data. I want to reuse it rather than grow the local stub into a second copy. I expect it also registers the static ray tracer, because I am dropping the manual add_static_ray_tracer call and the `entry` buffer along with the stub. I still need to confirm that. Teardown has to call release_test_level_physics before clear_static_ray_tracers, so the physics world is freed while its data still exists. The ASSERT_TRUE on setup makes a failed world build stop the test straight away instead of letting the rays quietly miss. The existing ray tests should keep passing against the wall. That shows the fixture works through the real physics world.